Loading a texture file that claims a huge picture can end the process. Writing its texel block, or reading its bytes, tries to make more memory resident than the machine can give. Such a load should be refused cleanly with an error message before anything big is allocated, and tests should prove that.

Today make_image takes the texel block from calloc and relies on untouched pages staying non-resident. read_file_bytes checks only that the file holds the bytes and that the size fits a size_t. A header declaring an enormous extent, or a small sparse file claiming a large payload, therefore gets past allocation. The process then dies when the pages are written. The fix is to ask a shared budget check, fits_in_memory, before allocating. read_file_bytes gains an alongside argument so that the file bytes and whatever will sit next to them are counted together. Its callers must be updated to pass that amount, and I still need to look at each one.

This test helper header needs two tools. write_sparse produces a file whose logical length is large while only the leading bytes are stored, so the file_holds check passes cheaply. expect_refused_within_memory runs the load in a child process whose address space may grow by only 128 MiB. It expects a false return and the expected message, and it checks that peak resident memory rose by under 16 MiB. That confirms the refusal comes before any large allocation and does not depend on running out of memory later.